When the user cancels an open while the file is still being copied, the open goes on, but the progress window apparently closes too early. That leaves the main window accepting input while the rest of the load is still running. The progress window should stay up until the open finishes, so the user cannot interact with a half-loaded form.

The test CancelDuringTheCopyDoesNotStopTheOpen currently checks three things. A cancel press during the copy phase (ProgressBar1 above zero) is counted once, the form ends up stopped, and the file is loaded. It never asks whether OpenForm stays visible once the copy is done and the body starts driving ProgressBar2. The likely cause is that the cancel handler, or the end of the copy step, hides OpenForm before the body runs. The fix probably belongs where the open sequence hides the dialog: it should hide only when the whole open finishes, not on cancel. I still need to look at that code.

To pin this down in the test, I hook ProgressBar2's valueChanged. When it fires after exactly one cancel press, I record whether OpenForm->isVisible() is true. I OR the result into a flag so that any true sample counts. This needs ProgressBar2 to emit at least once during the body; if it never does, the flag stays false and the test fails. I attach the connection to OpenForm so it goes away with the form. I keep the existing expectations on presses, playState and loaded.